The code that builds the printable tables repeats the same per-player row loop in three places: the main stats table, the weapon table and each block of visible variables. Each copy fetches the print order, looks up the player, builds the numbered label with some name cut and appends the cells. If the ordering or labelling ever changes, all three copies must be changed the same way, and they can drift apart. I want this defined once, with the output of every table unchanged. Single-statement loop bodies should also get braces, matching the style used elsewhere.

Today BuildMainTable, BuildWeaponTable and BuildVariableBlock each call PrintOrder(doc) and walk the result. Each indexes doc.players with order[r], builds Label(r + 1, player.name, cut) and pushes a PrintRow made of the player number, the label and a vector of cells. The copies differ in three ways only: how names are cut, how cells are made, and how headings are set. The main and weapon tables cut names at kPrintNameCut. The variable block passes std::string::npos, so names stay whole. The main table needs a mutable PlayerRecord because MainCells takes PlayerRecord&, probably because StoreHourlyRates writes to the record. That is why BuildMainTable takes a non-const doc while the other two take const.

I'll write one template helper. It takes the doc, the name cut and a callable that turns a player record into cells. It owns the ordering, the label numbering and the push, and it can reserve the rows up front. I prefer a template parameter over std::function. It avoids type erasure, and it accepts both a plain function like WeaponCells (taking const PlayerRecord&) and a lambda taking PlayerRecord&, since both can be called with a non-const record. The price is that the helper must hand out a non-const PlayerRecord&, so the doc it takes is non-const too. BuildVariableBlock therefore has to take CVexoriumDoc& instead of const. Its caller, BuildPrintTable, already holds a non-const doc, so that works. Any other caller still needs a look. ClientSide(doc) and the server side are still passed as const VisibleVariables&, so nothing there changes.

With the loop gone, BuildMainTable and BuildWeaponTable each come down to a heading line and one call. I'll fold them into BuildPrintTable's branches rather than keep two tiny wrappers. For the main table, the lambda captures doc.clientLogSeen by value into a local, so it doesn't hold the doc by reference alongside the helper. For the weapon table, the headings still come from kWeaponColumns in order, and WeaponCells is passed by name. That relies on it not being overloaded, which I should confirm. BuildVariableBlock keeps its heading computation and the first/end clamping, and its cells move into a local lambda that loops from first to end. Its comment should say that player names are not cut there.

On edge cases, an empty print order still yields no rows, and reserving zero costs nothing. A block whose first equals end, because the visible count is at most 9 × block, still gives every player a row with empty cells, just as before. Labels keep their 1-based numbering by position in print order, not by player number, and the row still records order[r] as the player. The cut values stay exactly as they are per table, so formatted widths are unaffected.

While I'm in the file, I'll brace the single-statement for loops: in MainCells, PrintOrder, FormatTextTable and the heading loops. The same style change applies in the print table tests and the JSON export code and tests, so the project stays consistent. None of that changes behaviour.

For tests, the existing print table tests should pass untouched, which is the main evidence that nothing moved. They should cover the label list, order on many equal names, and client blocks walking nine visible variables at a time with the long name left uncut. It is worth pinning that the main and weapon tables cut a long name at kPrintNameCut while variable blocks keep it whole. The main table's hourly-rate cells should still depend on clientLogSeen, and row player numbers should follow PrintOrder for every table kind.